The payer form sources are laid out inconsistently with the project's formatting rules. Constructor initializer lists sit on one line with the signature, and empty bodies are written as `{}`. The AddPayerForm constructors should follow the common style so that a formatting check passes and future edits produce clean diffs.

In this file the two AddPayerForm constructors put the whole member initializer list on the signature line. The delegating constructor also crams its delegation and an empty `{}` body onto one line. The neighbouring payer forms and dialogs are being moved to one style. In that style the initializer list breaks after the signature with a leading colon, each further initializer starts on its own line with a leading comma, and braces sit on their own lines even for empty bodies. This file should match rather than be the one holdout.

This is purely a layout change. The member initialization order of m_context then m_date stays the same. The branch default of "001" in the body stays. Delegation through QDateTime::currentSecsSinceEpoch() stays. So behaviour cannot change, and I only need the existing tests to keep passing and the formatter to report no diff. Any other files the formatter touches get the same treatment without edits to logic.